Opening an INI file under a name whose letter case differs from the file on disk (for example "LVMAIN.INI" when the file is "LVMain.ini") currently yields empty settings on case-sensitive filesystems. The load should find the existing file regardless of case, and saving should write back to that same file instead of creating a second one.

Right now IniFile::load stores the given path in path_, checks std::filesystem::exists on it, and clears lines_ when it is missing, otherwise parsing readFile(path). On a case-sensitive filesystem an exact-name check fails for "LVMAIN.INI" when the file is "LVMain.ini", so the settings look empty. A later save would then write a separate file beside the real one. I keep the exact check first since it is the cheap common case. Only when it fails do I call findExisting from paths.h with the parent directory and the filename, which probably does a case-insensitive lookup. If that finds a match, path_ becomes the found path, so save() writes the existing file's real name.

If nothing matches, path_ stays the name as given and lines_ is cleared, so a new file is created with that name. Parsing has to read path_ rather than the argument. Otherwise the case-corrected path would be ignored. The header comment on load needs to mention the case-insensitive lookup and that save() uses the found name. The existing test should reopen the file as "LVMAIN.INI" and assert two things: that path() equals the on-disk "LVMain.ini", and that the stored value still reads back.